Several UI test files each keep a private copy of the same helpers: one applies a single channel set to both input and output buses, and another gathers the text lines in a component tree. The copies have already drifted apart, since only some of them pump pending messages. The tests should share one definition so they stay consistent.

In this editor test, `applyLayout` builds a `BusesLayout` with the set added as the one input bus and the one output bus, then returns whatever `setBusesLayout` returns. It does not pump the message loop. The window test's copy is identical except that it calls `kelvane::test::pumpPending()` before returning. The window and modals tests also each have their own `collectTexts`, which walks the component tree depth first and collects the text of every `QuarnUI::TextLine`. I want one support header in the test support folder that these files include, and I will delete the local copies. Each call site then goes through the `test::` namespace.

The shared `applyLayout` probably pumps, like the window test's copy. That is harmless here: the caller already pumps right after the layout call, and I will keep that explicit pump so the test never depends on the helper's internals. The text helper should return its collection instead of filling a caller-owned array, which lets callers bind it to a const. Once that helper is shared, the `TextLine.h` include can come out of those two files. For tests, the existing rounds should still pass. Stereo, 5.1 and LCR must each apply successfully, and the about pages must still list the version and the license and developer lines.